The report command can chart a run's results table, its exposure table and its stopping table, but the engine's confusion table is left out: nothing in the HTML report or the SVG chart folder shows how tests of each true group were classified. I want to pass a confusion table alongside each results table, the same way exposure and stopping tables are passed, and have the report draw confusion matrices for it. I also want to pick the test lengths the matrices are drawn at, with a sensible default. A study folder's report should refuse these options, as it already refuses the other per-run ones.

Today `addReportCommand` registers `--exposure`, `--stopping` and `--label`, each a list that pairs by position with the results tables. `runReportCommand` checks that none of these lists is longer than the results list. It builds a `charts::RunFiles` per run with `nth`, loads it with `loadRunTables`, and then calls `writeReport` and `writeChartFiles`. Those two calls share a loop over pairs of target and function pointer, which works only because both writers have the same signature.

I'll add a `--confusion` option that follows the same list pattern and a `--confusion-lengths` option. The lengths option is a comma-delimited list checked with `CLI::PositiveNumber`, and its help text gives the default of 5, 10, 20 and the longest. Each run's confusion path goes into `RunFiles` as a fifth field. That field has a default, so existing four-field brace initialisers still compile, and `loadRunTables` reads the file when the path isn't empty.

Both writers now take the chosen lengths as an extra parameter, defaulted to empty. Both writers still share one signature, so the pointer-pair loop would still work if it passed the third argument. I could keep the loop and pass the lengths through it, but two plain `if` blocks are shorter and easier to read. Each block writes only when its target is set and reports a failure through `said`, as the loop did.

There are some edge cases. The study-folder branch must also refuse `--confusion` and `--confusion-lengths`, and its usage message has to name `--confusion`. More confusion tables than results tables is a usage error, like the others. Lengths without any confusion table are also rejected, since they would otherwise be silently ignored. The lengths are shared across runs, which is why there is one list and not one per run. A run whose longest test is shorter than every chosen length still needs something in the report; the report side handles that with a note. Runs without a confusion table simply get no matrices.

Tests in the report suite should cover several things: parsing the engine's confusion table, including its own text for an empty table; counting pairs outside the group range; and refusing malformed input such as a bad header or a truncated last line. They should also check that the report and the SVG folder include the matrices at the chosen lengths. On the command side, the refusals for extra confusion tables, for lengths without a table, and for these options on a study folder are worth checking too, though I still need to look at where the command tests live.